When I send one command to several tagged machines in multicast, I cannot easily tell which machines answered differently from the rest. I want the answers grouped by equal text, with each machine's own name not counted as a difference. I also want to be able to jump to a chosen machine in the list, so an odd answer is quick to inspect.

Today mlist_send_text and mlist_send_paste simply forward the bytes. In multicast they go to every machine whose tagged flag is 1. Nothing records where each machine's answer to that command begins, so the answers cannot be compared. The comparison module offers compare_mark_sent, which marks the start of the answer on every tagged machine. Its header says to call it before the bytes go out. So the hook belongs at the top of both send paths, before the loop over g_machines.

Marking on every keystroke would reset the answers while the user is still typing. I only mark when multicast is on and the bytes contain a carriage return, because that is when a command is really issued. A paste holding several lines still gives a single mark. The multicast check stays inside a small helper, so single-machine typing never touches the comparison state. For navigation from a group to a machine, I add mlist_select(i), which sets g_selected and then calls fix_selection to keep the index in range. It is also declared in the header. Tests should check that typed text without a carriage return does not mark, and that a carriage return sent while multicast is off does not mark either.